The match-exercise editors and their helper forms hard-code 16 as the row count in many separate loops and bounds checks. Examples are building the rows, counting filled rows, listing left-out rows and pointing rows at copied media. Several places also spell editor form names as literal strings. If the row limit ever changes, or a form name does, each scattered literal has to be found by hand, and missing one silently truncates or overruns rows. The limit and the editor names should each come from one shared definition.

In the sound-match editor, the literal 16 bounds the loop that builds the number labels and rows, the count of leading filled SoundPaths in gather, the leftOut scan for rows past the count, the media copy in pointAtCopies and the clearing of SoundNames and SoundPaths in clearExercise. The picture-match editor, the text-match editor, the pick-a-sound and pick-a-picture forms, the sound front page and the module's leadingFilled helper repeat the same number. Nothing ties these values to the size of the Fixed<QString, 16> arrays in the module, so the arrays and the loops over them can drift apart.

I am switching every bound that means "number of match rows" to the shared kMaxMatchItems limit. I am not deriving it from each array's size, because some bounds guard a row index (EditRow) or a front-page position rather than an array. One named limit reads the same everywhere. Form names such as "frmSepSoundIn" and "frmPicMatchIn" become editorOf(ExerciseType::...) lookups, so the exercise-type table owns the mapping. That means including the exercise-types header where it is not yet included.

Some places still hold the number. The Fixed<QString, 16> type itself, and removeSoundMatchRow's shift loop bounded by 15 along with its clearing of index 15, still spell it out. They probably should follow the shared limit too, or they at least need a look later. Behaviour should not change as long as the limit equals 16. A test should show that all sixteen rows are still built, that gather counts up to a full sixteen, that leftOut reports rows past the count up to the last row, and that an out-of-range EditRow is still rejected.